The parser's header handling is tied to the fixed-size buffer it uses for data records. Any header line that does not fit in that buffer is thrown away completely, along with the rest of the line in later chunks. Long header lines therefore lose their metadata without any sign. I want header text read line by line no matter how long a line is or how the input is split into chunks. The first data record should still be recognised right after the "[DATA]" line, and a reset should start a new file cleanly.

Today `Parse` copies every incoming chunk into `iBuffer`, whose size is `KBufferSize`, and `Drain` handles both sections. Outside `EData` it searches from `iStart` for a CR that is followed by LF. It hands the text before the CR to `HandleLine` and advances past the pair. If the CR is the last byte, it waits for more input. If the buffer fills with no complete line, `Parse` empties it and sets `iSkippingLine`, so the next line ending only ends the skip. That is the cause: a header line longer than the buffer cannot be parsed and is dropped as a whole, and the header logic is bound to a buffer sized for records.

I want header lines handled by the project's line-splitting helper, held as a member `iHeaderLines`. It gets built in `ConstructL` and reset in `Reset`, which replaces the `iSkippingLine` state. In `Parse`, while the section is not `EData`, I feed the raw input to it. It reports complete lines through a callback, and the callback passes each line to `HandleLine` without its trailing CR. The callback returns whether to keep going, which is false once `HandleLine` has switched the section to `EData`. `Feed` returns how many bytes it used. I advance past those bytes and loop, so the bytes after the "[DATA]" line in the same chunk go straight into the record path. `Drain` then only deals with records. The full-buffer case in `Parse` just drops the buffer, because it no longer has to track header state. I prefer this to enlarging `iBuffer` or keeping the in-buffer scan. Header length is then no longer bound to the record buffer, and line splitting is not written twice.

Edge cases need a check. The callback drops one byte as the CR, so I must confirm whether the helper's line ending is LF-only with the CR left at the end of the line. Otherwise a line ending in a bare LF would lose a real character. What the ignored bool argument means is unclear and also needs checking. It may flag an overlong or truncated line, in which case such lines perhaps should not be handled at all. A CR and LF split across chunks, and a CR inside a line that is not followed by LF, should both behave as before. I also have to confirm that `Feed` stops right after the line whose callback returns false, so no record bytes are swallowed.

Tests should cover these cases:
- a header line longer than `KBufferSize`, which is now parsed rather than dropped;
- header input fed one byte at a time;
- "[DATA]" and the first record arriving in one chunk, with records decoded from the right offset;
- `Reset` in the middle of a header line, followed by a new file whose header parses correctly.